When our own popup window is open and the user opens a Qt context menu from it, the menu takes over the pointer grab. When the menu closes, the grab is not given back. After that, clicks outside the popup no longer reach it, so it fails to dismiss itself. The popup should get its outside-press behaviour back once the menu closes.

TQtWindow keeps a stack of popups that want the pointer grab, GrabHolders(). Each popup manages its grab through UpdatePopupGrab, which tracks state in popupGrab_ and grabRetries_ and retries on a 25 ms single-shot timer. TQtMenuService::Popup runs shown.exec(), and that QMenu grabs the pointer for itself. When it closes, Qt drops the grab entirely. Our popup's flags still say it holds the grab, so nothing ever asks for it again.

I'm adding a static TQtWindow::ReclaimPopupGrab. It takes the newest holder off the back of GrabHolders(), clears popupGrab_, resets grabRetries_, and calls UpdatePopupGrab(isVisible()) so the normal acquire path with its retries runs again. Doing it this way reuses the existing logic and avoids a second grab routine. It does assume UpdatePopupGrab puts the window back into GrabHolders() when it grabs, and I still need to check that. If no popup is watching, the stack is empty and the function returns without doing anything. The menu service has to store the exec() result, call ReclaimPopupGrab, and only then dispatch the click, which means it needs to include QtWindows.h. A test should open a popup, run a menu from it, close the menu, and then check that a press outside the popup still dismisses it.